The run summary does not say enough to be trusted or compared. A station's largest discharge is reported with no sign of whether it is a real peak, a wave still rising when the run stopped, a station the wave never reached, or a value next to a missing cell. The CSV carries none of the run's data, so summaries of several runs cannot be stacked into one table. The only celerities given assume a rectangular section. Missing discharges and poor volume continuity pass without comment. Older summary CSVs must still be readable.

Right now `Figures` fills the cells only up to `Col::kLastTime`. The table has 14 columns, with attenuation labelled against "st.1". The footer prints the kinematic dQ/dA at hn and the dynamic U0 ± C0 of the initial uniform flow. It decides whether continuity was computed by looking at `run.stations[0]`. Nothing on standard error reports rows where a discharge was unreadable, or a flood volume that drifts far from the reference station's. A reader sees a peak discharge and a lag and has to assume they mean what they seem to.

The companion side now has `PeakStatus` and `PeakStatusName`, plus fourteen new CSV columns after `last_time_s`: `peak_status`, the header-page run data from B through NDIV, the kinematic celerity at the peak, and the two section-based dynamic celerities. So `Figures` has to write each of them. Status, kinematic peak and section celerities map one to one. The run data is kept as the strings the header page prints, so I copy `run.run_data` into consecutive cells starting at `IndexOf(Col::kB)` rather than naming ten columns one by one. That relies on `run_data` holding exactly those ten values in header order. An eleventh would overwrite `kKinematicCelerityPeak`, so whatever fills `run_data` needs a look to confirm it never produces more. Repeating the run data on every station row is deliberate: the point is that many runs concatenate into one table without a join.

In the human table I add a status column next to the peak time, because it qualifies that peak. I add "dQ/dA at peak" beside the measured celerity so the two can be compared directly. The header "atten. st.1" becomes "atten. ref.", since the reference is the most upstream station, `run.reference`, and that is probably not always station 1. For the same reason the footer now names the reference station, and the continuity check indexes `stations[reference - 1]` instead of `stations[0]`. The footer also states that C0 = sqrt(g hn) is a rectangle's value and gives the section's sqrt(g A/T) pair next to it, so a trapezoid's figures are not read as the rectangular ones.

The diagnostics go in a separate `SummaryNotes` that returns kind and text pairs without the file name or newline. The command already has `report.Say` for the file name and formatting, so the table code does not need to know about the reporter. Each station with `missing_q > 0` gets a note, with "row" or "rows" chosen by count. When the station's status is `kGap`, the note adds that attenuation, lag and celerity are withheld. A warning is raised when |continuity| exceeds `kContinuityWarningPercent`, which is 1.0. I write the test as `!(fabs(x) > limit)` to skip the station, so a NaN continuity does not produce a warning. Stations with no continuity value are skipped first. I also fix the matching singular/plural in the command's "rows without a printed time" note.

The alternative is to print the warnings from inside `SummaryTable`. That would mix stdout table text with stderr diagnostics and drop the file and kind formatting the command uses, so I keep them apart.

Tests should pin the full new header and check that the new cells read back under their names: run data strings verbatim, kinematic peak and section celerities to three decimals. A header cut before `peak_status` must still read, with empty cells, while a renamed required column such as `last_time_s` is still refused. Extra trailing columns must remain accepted. `SummaryNotes` deserves its own cases: one missing row versus several, the gap suffix, a continuity of exactly the limit (no warning), just above it, and a missing or NaN value.